When a request list contains one enormous line, far longer than any real file request, the request processor should stay well-behaved. Today nothing guarantees that. The line should be refused as "Request Line Too Long", with only a short, readable excerpt on standard output, in the log and in the report packet. The run should still exit with status 0, and the requests after that line should be served as usual.

A request list is untrusted input from the remote side. A single line of a megabyte of control bytes followed by a megabyte of letters probably gets echoed whole today, as the unmatched request, into standard output, the log and the report. That could flood the console and leave log lines of megabytes, or it could throw the reader off so that later requests are lost. I want a bounded refusal instead. Beyond some length the line counts as too long, I quote only a prefix of it, and I escape non-printable bytes on stdout as \x01 and replace them with '?' in the report, which is how other odd bytes already seem to be handled. Quietly truncating the line and trying to match the truncated name would be wrong, because it could serve a file the caller never asked for.

The test writes 2 MiB with CRLF, then "a.zip". It asserts exit status 0 and stdout under 2000 bytes containing "   Request Line Too Long: \x01". Every log line must be under 400 characters, and the packet must hold the '?'-filled excerpt followed by "Request Line Too Long". The last response must still be "+" followed by the path of a.zip, which shows that reading resynchronises at the next line break.